The Qt window test file has become too large. Besides checking that every control exists and that values, attributes and events round-trip, it also holds the graph tests, the table tests and a cell-block contract that runs on both UI run-times. Its test fixture with its widget-finding helpers lives only inside this file, so other test files cannot reuse it. I want this file to cover the windows and their controls only, with the fixture shareable and every test still running. It should also carry the project's GPL-3.0-or-later licence identifier like the other sources.

Right now the file defines its own QtUiTest class on top of test::QtUiFixture. It has three helpers: widget<T>, which finds a child of a panel's window by the object name of a Ctl; chart, which casts that widget to qt::Chart; and kinds, which flattens the recorded UiEvents into their Event values. After the window tests, the file goes on to other things. A QtGraphTest fixture loads and shows the Monitor panel and covers series, error marks, axes, cursor snapping and cursor dragging, plus the histogram cursor. Next come table tests on TableGrid. Then a value-parameterised CellBlockContract runs the same expectations against MemoryUi and against makeQtUi. Last, a test checks that one block repaints the view with a single dataChanged and marks coloured cells with bold text and a sign.

The reason to split is that these groups share nothing except the fixture. The graph and table tests need the same widget and chart helpers, and the fixture is trapped in an anonymous namespace in this file. So the first step is to move the fixture into a header, qt/QtUiTest.h, inside the test namespace, and have this file pull it in with a using declaration. I keep the name QtUiTest rather than renaming it. gtest takes the suite name from the identifier written in TEST_F, so the existing window tests keep the names they report under. This matches what I'm doing elsewhere in the same pass: the Local fixture moves to a shared header, the process-run helper Finished becomes a shared one, and SqlArchive's repeated described columns go into one function.

Then I take the graph tests, the table tests, the cell-block contract and the repaint test out of this file. They have to keep running, so each group needs a home that includes the shared header and is part of a test target. That wiring is outside this file, and I still need to check it so no test gets lost. The parameterised contract is the tricky one. It does not derive from QtUiTest at all; it builds its own Ui from the parameter and clears pending Qt events in TearDown. Wherever it goes, its instantiation with Memory and Qt names has to come along.

I could have left the graph and table tests here and only shared the fixture. But the file's opening comment already promises windows, values, events, graphs and tables all together, and that is exactly the sprawl I want gone. The header comment probably needs a later look once the file holds less. I also have to watch the includes. qcustomplot, the QtChart header and MemoryUi may no longer be used here once the graph and contract tests leave. I'll check them before deciding whether to drop them, since the window tests may still touch some of them.

What remains here is kWindows, kindMatches and the window tests through ModalPopupsAnswerWithTheUsersChoice. These still call widget and kinds, so the shared fixture must keep exactly those helper signatures: widget<T>(PanelId, Ctl), chart(PanelId, Ctl) and kinds() const. Their behaviour must also stay the same, for example widget returning nullptr when a panel has no window. Every file gets the SPDX line at the top.

No new test is needed for a move. The check is that the same set of tests is discovered and passes before and after, under the same suite names: QtUiTest, QtGraphTest, and BothRunTimes/CellBlockContract with its Memory and Qt instances. Each moved test's assertions should be unchanged.